Running the window tests leaves traces in the developer's own configuration. The file dialogs they open remember recent folders and history under the real ~/.config. Running the suite should never touch the planner's real settings, and the tests should not depend on whatever is already stored there. The header the window tests share has also grown helpers and recorded fields that few or no tests use. I want it trimmed to what the tests need, and I want checking that the game grid shows a loaded table to become a single call that reports the first cell that differs.

The shared header builds a `Bancada` that owns an `Estado` and a heap-allocated `Programa`. It swaps the message box and the file choosers for recorders. Nothing changes where Qt keeps its settings, so the dialogs write their history under the user's XDG config folder. The fix has to take effect before any `QApplication` exists, because Qt reads that location early. So I set `XDG_CONFIG_HOME` from an object whose constructor runs during static initialisation. An inline const variable holding a `QTemporaryDir` gives one instance across every translation unit that includes the header. The folder is removed when the process exits. Putting it in each test's `main` would also work, but every test file would have to remember it. The header is already included everywhere, so the setting cannot be forgotten there. If the temporary folder cannot be created, `path()` is empty. I accept that: the variable is still set and only isolation suffers.

While I am in the file, I am cutting what the tests do not rely on. `Programa` can be a plain member initialised from `estado`. Members are built in declaration order and `estado` comes first, so the `unique_ptr` and the constructor assignment go away. `ao_mostrar`, `filtros_de_abrir`, the filter list in save requests and `rotulo` are probably unused or barely used. I still need to go through every test and rewrite any use, including the `programa->` accesses, which become `programa.`. Each save request now records only the proposed name and filter index. `ArquivoEscolhido` already carries those two, so it replaces the private `PedidoSalvar` struct. I need to confirm that its fields line up with brace initialisation from `{nome, filtro}`.

The modal watcher's nested conditions collapse into one `if` with an initialiser. The behaviour must not change. A modal of type T is handed to `tratador` only once. Any other modal, or a second one, is closed after `limite_ms`. The merged condition keeps exactly that: when `tratado_` is set, control falls through to the timeout check as before.

The free function `jogo_esperado` computed one cell's text, which left every test to walk the grid itself. I am replacing it with a method on the bench. The method first checks that the model has `num_rodadas + 1` rows and `jogos_por_rodada() + 1` columns, because row 0 and column 0 are headers. It then compares every cell against "Home  X  Away" built from the loaded team names, or empty text for an empty game. On the first mismatch it returns a description naming the round, the game and the text found, and it returns an empty string when every cell matches. Tests can then compare against an empty string and get a readable failure.

This relies on `Jogo` providing `vazio()`, `mandante()` and `visitante()`, and on `GradeJogos::celula(c, r)` taking column first. I need to check that those exist with these meanings. The old inline logic derived home and away from the sign of `time1`, so the new accessors must reproduce it.

A small `clica_botoes` helper clicks named push buttons in order for dialog tests. A null lookup would reach `mouseClick` unchecked, so a misspelled name shows up as a crash rather than a quiet pass. That is acceptable inside tests. The existing window tests should pass unchanged once their uses are updated, and after a run nothing new should appear under the real config folder. A grid test should load a bundled championship and expect an empty difference.